The logging and crash-reporting code doesn't match the project's formatting. Some switch cases put the label, the call and the `break` or `return` on one line, and some statements run past the line width the rest of the code keeps to. Reformat these sources and their tests the same way throughout, without changing any behaviour, so diffs and reviews stay readable.

In Pipeline::emit, the crash forwarding switch puts each case on one line. Info adds a breadcrumb, Warn and Error capture, and Trace and Debug just break. In install_logging, the make_unique call that builds the ConsoleOutput runs long on one line. The same habits show up elsewhere: one-line case/return tables in the level style and name helpers, single-line function bodies such as console_colour and the CrashClient accessors, and over-long expressions in the tests. The cause is only layout, not logic. So the fix is a whitespace-only pass with the project's formatter style: one statement per line in switches, function bodies broken out of one-line form, and long calls wrapped at the column limit.

I'm not going to reorder the cases or merge the fallthroughs. Warn still falls through to Error and Trace to Debug, and those fallthroughs have to survive exactly as they are. No new test is needed. The existing pipeline, line-format and file-queue tests should pass unchanged, which confirms that nothing but formatting moved.